When a level starts, when the player respawns or when a game loads, the weapon in hand gets its name shown several times over in the player's message lines. The weapon is taken in hand more than once before the level runs: at the class init, at the player's set-up and at the raise. The name should appear once. Other message lines, such as a health pickup, must stay as they are. A later switch to another weapon should replace a weapon name that is still showing instead of stacking a second name under it.

Today every path that takes the weapon in hand ends up naming it through a plain ViewShowMessage on the player's view. During a start, a respawn or a load there are several such takes before the stage reaches STAGE_RUNNING: WeaponActorInit, the switches from the player's set-up, and the raise that runs over the next frames. Each one adds its own line, so the view ends up listing the same weapon name repeatedly. I could try to suppress the name while the stage is below running, but a loaded game should still show what the player holds, and deciding which of the takes counts as the real one would be fragile.

My plan is to give the weapon-name line a key and replace any existing line with that key whenever the name is shown. The view module already supports keyed lines through ViewShowMessageKeyed. I'm adding ViewShowMessageReplacing, which removes every line on the view that carries the key, then shows the text the usual way through ViewShowMessage and stamps the key on the new line. The key is MESSAGE_KEY_WEAPON_NAME, set to -2. Lines added by ViewAddMessage without a key get -1, so -2 stays clear of them. The weapon actor's naming call still needs a look so that every path that shows the name goes through this one call, including the name shown during the lowering and raising of a switch. Unkeyed lines are left alone.

The test loads the weapons and runs the player in. It sets up a view and holds the stage just below STAGE_RUNNING. It then calls WeaponActorInit, switches three times and steps six frames, before adding a "10 health" line. It counts exactly one line matching the current weapon's name and exactly one other line. A following switch to weapon 4 at the running stage must leave that weapon's name as the tail line and "10 health" as the head line, which shows that the earlier name was replaced.